Filling the picture is too costly. Each fill, including the full-screen clear at the start of every frame, reads every pixel to find the tiles that already hold the colour, so that it only writes and marks the others. That is a full pass over the buffer even when almost nothing was drawn since the last clear.

A fill should instead skip the tiles that it left in that same colour last time and that nothing has drawn on since. It should do this without reading their pixels. It must still redraw any tile that anything wrote to, however that write was made.

Today fill goes tile by tile. It compares the pixels in each tile with the fill colour, and it writes and marks a tile only where something differs. That keeps the dirty set small, but the comparison reads the whole picture on every fill, and a frame that starts by clearing the screen pays for that every time. TouchedTiles already knows which tiles were drawn on. What it lacks is any memory of what a tile holds. If a tile was filled whole with one colour and not drawn on since, its contents are known without looking.

So I give each tile a second record: the colour a fill left it in, or unknown. touch() sets the tile as drawn on and forgets its colour. resize() starts every tile as holding 0, because a new buffer is all zeros. A fill that covers a whole tile records its colour and marks it once. A fill can then skip any tile whose record already matches its colour. A fill that covers only part of a tile must go through touch, so that tile becomes unknown. The test's last step pins that down: after a part is filled with 9, a fill with 7 must rewrite it. The unknown value has to differ from every real pixel, so the stored value is probably the colour offset in some way rather than the raw 16-bit value.

The weak spot is writes that never call touch(). Before this, they were harmless because fill looked at the pixels. Now they would be missed. I see two options. I could go back to comparing pixels, which is the very cost I am removing. Or I could make the mutable row() accessor itself count as drawing on every tile in its row. I take the second. Reads through a const reference must mark nothing. Drawers that already touch their own rectangle switch to a separate accessor that does not mark, so they do not dirty the whole row. These are drawGlyph, Canvas::LineTo, and the Draw, StretchDraw and WaveDraw paths of TDirectDrawSurface. In StretchDraw the row copied from above is read through that same accessor. I still need to check that StretchDraw touches its destination before writing. Any remaining callers of the mutable row() stay correct, but they will mark more than they need to.

touchAll probably has no users left once fills stop needing it, so it can go. That still needs a check.

The test should pin down four things. A second identical fill marks nothing. A pixel written through the non-marking accessor and then touched causes only its own tile, tile (2, 1), to be refilled and marked. A write through row() at row 33 refills all four tiles of tile row 2 in the 200-pixel-wide picture. A partial fill in another colour writes only its own rectangle, and after it a full fill restores the old colour there. All checks read through a const reference so that reading marks nothing.